When a stress or settlement box in the K30 chart holds text that is not a number, the curve draws that reading as a zero spike that looks like a real measurement. The curve should end before such a reading. The hover tooltip should read its values the same way the curve does.

Today ReadingTipAt pulls sigma and s for a curve point with ParseDecimal on the stress_ and settlement_ texts. The curve builder now reads typed values through ReadTypedNumber, which returns an optional and gives nothing for text that is no number. With that, K30CurvePointsFromTexts stops at the first reading whose stress or settlement is not a number, because a zero there would read as a measurement. The tooltip should not keep a separate parsing path that could disagree with how the curve reads the same boxes.

I switch both reads in the tooltip to ReadTypedNumber(...).value_or(0.0). The loop only visits points up to shown, and the curve should now stop before a non-number, so the fallback to 0.0 should rarely matter. Still, it keeps the function total without adding an extra branch. I still need to check whether ParseDecimal has other callers before deciding anything about it. A test should confirm that hovering a drawn point shows the typed stress and settlement, formatted to 3 and 2 decimals.